When a TLS connection to the MQTT broker fails, the publisher always says the broker "could not be verified" and points at its certificate or CA file. That message is wrong for the most common mistake: pointing a TLS (mqtts) address at the broker's plain port. Users then chase certificates that are fine. The message should blame the certificate only when certificate verification really failed. Any other TLS failure should say the TLS connection failed, suggest checking that the port is the broker's TLS listener, and still show the library's own detail.

Today `Session` treats every `MOSQ_ERR_TLS` the same way, in two places: the initial connect and the loop after connecting. Both report `Problem::Certificate` with a message about verification, adding `lastLog` in parentheses. But `MOSQ_ERR_TLS` covers any TLS failure. The library's last log line, kept in `lastLog`, is what says which one happened. When someone speaks TLS to a plaintext listener, the handshake fails with a protocol-level error, not a verify error, and our message sends them to the wrong place. If `lastLog` is empty, the text also shows empty parentheses.

I'll put the decision in one helper on `Core`, `SayTls`, and call it from both sites. That way the two paths can't drift apart again. It looks for "certificate verify failed" in `lastLog`. That is the OpenSSL phrase for a failed verification, and only then do I keep `Problem::Certificate`, with wording that names the certificate, its name, and the signing CA. Anything else gets a new `Problem::Tls` value with a message about the TLS listener port. I add a separate enum member instead of reusing `Other` or `Certificate` because `Say` is probably keyed on the problem kind, perhaps to avoid repeating a message. A wrong-port TLS error is a distinct condition that deserves its own slot. I still need to check how `Say` uses `Problem`, so that adding a member in the middle of the enum changes nothing that depends on its order. An empty `lastLog` becomes "no detail", so the message never shows bare parentheses.

String matching on a log line is fragile. But the return code carries nothing finer, and the message wording only affects advice, not control flow. Tests should cover three cases: a `lastLog` containing the verify phrase gives a Certificate problem; some other TLS text gives the Tls problem with the port hint; an empty log gives "no detail". They should also confirm that both the connect path and the post-connect path reach the same messages.